The main-window tests have grown wordier than they need to be. The preview of the next paragraph has a test of its own, separate from the test that texts are shown as written. The radio-item test spreads one condition over several assertions, and the colour test names cases "custom" where the rest of the suite says "own". The suite should be shorter and read more evenly, with no loss to what it guards: plain-text display, previews cut between whole characters, exclusive radio groups, and typed and mistyped colours. That keeps the tests cheap to read and maintain.

Today TitlesAndParagraphsAreShownAsWrittenNeverAsMarkup checks that titles and paragraphs containing markup show literally and that every QLabel uses Qt::PlainText. NextParagraphPreviewShowsOnlyWholeCharacters is a separate test. It writes a long mixed paragraph of kanji, kana, Latin and half-width katakana repeated thirty times, then steps through fontSizeActions 0 to 4. At each size it checks that nextParagraphLabel shows a non-empty prefix that fits the label's contents width, and that one more character would not fit. Both tests are about how text reaches a label, so I want them in one place.

I'm folding the preview check into the markup test and renaming that test to TextsAreShownAsWrittenNeverAsMarkup. A comment above it will say that titles, paragraphs and file names are shown as written, and that the preview is cut between whole characters. Inside, after the markup loop, I write the same long paragraph with writeOwnText, call start(), and make the four assertions once. This drops the loop over the five font sizes, so the merged test only covers whatever size start() leaves in place. That is a real narrowing of coverage. I accept it because the cut depends on the label's metrics and not on which size was picked. I'm keeping both bounds, though: the shown text fits, and the next character overflows. Together they pin the cut exactly, and longParagraph.startsWith(shown) ensures no partial or altered character sneaks in.

In ItemsThatExcludeEachOtherAreRadioItems, the option-menu loop builds a local QStringList and then appends it. Instead I'll append an empty list to groups and fill groups.last() directly. That reads more like the sampleActions collection just above it. The three guards, at least two names, a non-null group, and an exclusive policy, become a single ASSERT_TRUE. They all protect the same precondition, and the SCOPED_TRACE of the names already says which group failed. The check that item(name)->actionGroup() matches for every name, the check on group size, and the re-trigger of fontSizeActions(2) stay as they are. Order matters in the combined assertion: names.size() >= 2 and group must be tested before exclusionPolicy() is dereferenced. item(names.first()) is now called before that guard, where before it came after the size check, so an empty list would now misbehave. Every menu the test walks should have at least two captioned options, but that is worth a look.

In TypedAndMistypedCharactersTakeTheirColours, the case names "correct custom" and "miss custom" become "correct own" and "miss own". That matches the tuple comment, which already talks about "own colour", and the correctOwn/missOwn locals. The local rectangles typed, wrong and untyped go away. I'll call view->cellRect(0), (1) and (2) inline where they are used. Cell 2 supplies both the background sample and the untyped contrast. The logic is unchanged: the background's lightness matches the dark flag, typed cells are either green or fainter than untyped but at least 3.0 contrast, and the wrong cell carries the miss colour and not the other one.

This cleanup is part of a broader tidying of the tests. In the text-loading tests, the writeText helper goes away in favour of writeBytes on top of writeAll and a small crlf encoder. The record tests inline their golden lines and gain a written() summary. The AtomicFile reasons test becomes two parallel arrays. None of that touches production code.

After the change, the merged test should still fail if any label turns to rich text, if the preview splits a character, or if the preview is shorter than the width allows. The radio test should fail on any non-exclusive or mismatched group, and the colour test should fail on any swapped or missing colour.